Writing a crash report takes far too many system calls. The async file writer flushes every few hundred bytes, so a report of a few kilobytes costs many writes on the crash path. A report of that size should need only a write or two.

Today crash_async_file holds a 256-byte buffer and flushes it to fd when it fills. A report can run up to CRASH_LOG_SIZE_LIMIT (65536) bytes and up to CRASH_LOG_MAX_FRAMES frames per stack, so even a modest report turns into dozens of write calls while the process is already crashing. The fix is to make the buffer a page, 4096 bytes. I could batch smarter or defer flushes, but a bigger buffer is simpler. It fits how the writer already works and changes none of the logic. The comment above the struct should say why the size was picked.

One thing needs a look: where the struct lives. If it is a local on the signal handler's stack, possibly an alternate signal stack, 4 KB more could press on a small sigaltstack, so I'll check how it is set up. The flush path, the size-limit accounting through total_bytes, and the failed flag should not change. A test should show that a report of a few kilobytes still comes out complete and byte-for-byte the same, and that a write bigger than 4096 bytes and the total-size limit still work.